The data function for the "not a plain file" test spells out three nearly identical rows, each repeating "It is a …, not a file." by hand. It should build those rows from just the kind and its description, so every refusal message follows one pattern and a new case needs only one entry.

The data function adds two columns, kind and reason, then three rows. Each row has its own name, a kind ("pipe", "device", "folder") and a full reason sentence that differs only in the noun: "named pipe", "device" or "folder". This triples the message template, so a wording change would have to be made three times. I want to loop over pairs of kind and description and build the reason with QStringLiteral("It is a %1, not a file.").arg(what). Other tests in the project are also moving to structured bindings over pairs, so this fits that style.

One catch is that the row names change. Today they are "named pipe", "link to /dev/zero" and "folder". I will use the kind as the row name, so the names become "pipe", "device" and "folder". Nothing should depend on those names, but filtering by row name from the command line would change. The kind and reason values must come out exactly as before. That way whatIsNoPlainFileIsRefusedAtOnce keeps checking the same strings, and its body needs no change.